The settings dialog tests never check the good paths of two choosers. For the picture, the only check is that a bad file leaves the old image in place. Nothing confirms that picking a valid bitmap puts its path in the path box, stores it in the dialog, and redraws the preview with that image's pieces. For the music chooser, closing the play-list dialog with Escape is not covered either. It should keep the chosen list path and discard the edit made inside it. These are everyday actions, and a regression in either would not be caught today.

The bitmap test takes a queue of chooser answers. Today that queue holds a sound file, which is not a valid image, and then a cancel. While the dialog is open, the test checks that the preview freezes while the prompt is up and plays again after Cancel, and that a bad file leaves the old image. So its name only promises the bad case, and a dialog that never took a new image at all would still pass. I want a third answer that is a real, well-formed bitmap, and I will rename the test to say it covers both outcomes.

The picture comes from the board-probe helpers. A temporary file holds a generated piece bitmap of 64 by 352, so the test needs the BoardProbe header. After clicking the choose button I check two things together in one comparison, which gives a readable message if either is wrong. The dialog's Bitmap member and the text of the path box must both equal the temporary file's path. A string check alone cannot tell whether the preview actually reloaded, so I also look at pixels.

To read pixels reliably, I first stop the preview's timer 1 so the board does not change between reading a cell and capturing the window. I sample the centre of the bottom-left cell. Pieces rest at the bottom and columns pack to the left, so that cell is the likeliest to hold a piece. Its kind is the low nibble of the cell value. The expected colour is the probe's picture colour for row 2·kind−1, or row 0 when the kind is 0, which covers the empty case. The position uses the board's offsets, its row count and half the cell size. A wrong colour here means the preview still draws the old art, or draws it in the wrong slot. Cancel still closes the dialog at the end, so the rest of the test is unchanged.

For the music chooser, the table already has a row where the list dialog is confirmed with OK, plus rows for a non-list file and a plain cancel. I am adding a row where a list file is chosen, the in-order box is toggled, and the list dialog gets a WM_COMMAND of IDCANCEL, the message that Escape sends. The toggle matters because without an edit, a cancel that wrongly commits would look the same as a correct one. The expected outcome is 1, the value the non-list and cancelled rows expect, not the 0 of the OK row. The path is still the list file, so choosing the list survives dismissing its dialog.

Both additions only exercise behaviour through the dialog's public surface, so no production code in this file changes.